When `analyse … energy` writes its chart document (for example "p/run/rocksalt Energies.qcd") beside a run in the project, and that name is a symbolic link leading out of the project, the write follows the link and overwrites someone else's file. The chart should be handled like the project's other writes: refused by name, with the file outside left untouched.

The test lists cases of a file the command picks, such as the project state or the host settings. For each case the file is replaced by a link to a file in "outside", the command is run, and the test checks that the outside file keeps its contents. The chart document is the gap. Its writer is probably called without a project folder, so it writes wherever the path leads. The command itself does know its project, because the run folder sits under p. The fix I want is for the command to pass that project on to the chart writer, or to hold the write to it. I don't want the writer to guess a project from the file's own path, because a path named through a link can lead somewhere else.

This test needs to change in three ways. Setup copies p/rocksalt.qsd into p/run, so the analysis finds its deck beside the .gout. A new case links "p/run/rocksalt Energies.qcd" to outside/energies.qcd, which holds "not yours\n", and runs "analyse p/run/rocksalt.gout energy --select EnEvol=rocksalt.gout". The count of entries under "outside" goes from 4 to 5, and that check still confirms that no temporary or copy ends up beside the target. The expected path in that case is empty, presumably meaning the refusal message is only checked for a file, not a particular path. It is still worth a look that the analyse path reaches the same guarded replace routine the other writers use.